The saved game forgets whether the JUGAR (play) button is enabled. If I save a game right after play has started, when JUGAR is off, and load it again, the button's state can come back different from what it was. The layout, phase, ship count and attack mode all survive the round trip. This one piece of visible state does not. The saved game should keep the button's enabled state exactly. A file that stores this value as anything other than a true/false value should be refused as not being the right format.

Right now, write serialises the enemy country, phase, ship count, attack mode, both boards and the sunk ticks. read parses the same fields and calls ownBoard().restore(phase, shipCount). Nothing carries the own board's playEnabled() state. After a load, restore probably works it out from phase and ship count. That goes wrong in the "playing, just started" case, where the fleet is drawn and startPlay has turned JUGAR off. The round-trip test compares write(back) against the original bytes, so once the field is written, any mismatch in the button state shows up there too.

I'll write a "playButton" key taken from game.ownBoard().playEnabled(). On reading, I'll add a boolean accessor to the reader that sits beside integer, named and board. It refuses with Refusal::NotTheFormat when the value isn't a JSON bool, and that includes when the key is missing, because QJsonValue is then undefined. A missing field therefore gets refused rather than quietly defaulted. I prefer that to guessing the state from phase, because the field would be worthless if I just recomputed it. restore needs a third parameter so the board takes the stored value directly. Its signature and its callers in the board class still need a look. Like the other fields, the value is read before anything is applied, so a refusal leaves the game untouched.

The tests should cover the new row where play has just started with JUGAR off, and add a comparison of playEnabled() in the round trip. They should also check that a playButton given as the number 1 is refused as NotTheFormat, so truthy numbers don't slip through.